The tray program, once it has read or stored a single secret, keeps the system's data-protection library loaded for the rest of its life. Under Wine that library also pulls in the TLS library. It also keeps the digest provider it acquired. An idle tray program should not carry these. I want the secret box to let go of them after it has gone unused for a while, and to take them back transparently on the next protect or unprotect. Secret reads must not become slower or flakier because of this. They must not go back to loading and unloading the provider on every call.

Right now DpapiSecretBox calls CryptProtectData and CryptUnprotectData directly, so the protection library is bound for the whole run. Provider() lazily acquires a verify-context PROV_RSA_AES provider under provider_mutex_ and keeps it in provider_ until the destructor releases it. The header comment says this was deliberate: acquiring per digest made the system load and unload its provider library each time, twice per secret read under Wine. Holding the provider also kept that library loaded for DPAPI. That fixed the churn, but the cost is that an idle program holds all of it forever.

The middle ground is to hold everything from a use until the box has been idle for a fixed time. I'll gather the library handle, the two function pointers and the provider into one private System struct behind a unique_ptr. Its destructor releases the provider and frees the library, so dropping it is a single reset. To be able to free the library at all, I have to load crypt32.dll myself and resolve CryptProtectData and CryptUnprotectData with GetProcAddress instead of importing them. I'll build the path from GetSystemDirectoryA and reject a zero or overlong length, because a same-named library sitting beside the program must not be loaded in its place. The build probably no longer needs crypt32 as an import for these calls. That still needs a look.

Something has to decide when the box is idle. The box owns no clock, and the status poll already ticks regularly. So I'll add a virtual ReleaseIdle(now_ms) to SecretBox, with a no-op default so other boxes are untouched, plus a shared constant kSecretIdleReleaseMs of 30000. StatusPoll::Tick will call it with the clock's NowMs. Protect and Unprotect don't see time, so they only bump a uses_ counter. ReleaseIdle compares that counter with uses_seen_. If they differ or nothing is held, it records the count and restarts the idle clock at now_ms. Otherwise it resets system_ once now_ms minus last_active_ms_ reaches the threshold. The idle time is therefore counted from the last tick that noticed a use, not from the use itself, which is at most one tick late and fine.

Locking has to widen. If ReleaseIdle could run while Protect is between a call into the library and its return, it would free code still in use. So Protect and Unprotect take mutex_ before Acquire() and hold it through the digest and the DPAPI call. Input checks and base64 decoding stay outside the lock. Acquire() must leave nothing half-held on failure. If the exports are missing or CryptAcquireContextA fails, I zero provider before the temporary System dies, so its destructor frees only the library and doesn't release a provider it never got. Because Acquire() only hands out a System with a real provider, BlobDigest can drop its provider == 0 check and keep just the size check.

With a unique_ptr to an incomplete type in the header, the constructor and destructor have to be defined out of line. The header also needs memory, and the base header needs cstdint for the new signature. I'll replace the old provider comment with one on the System struct that explains why it is held and for how long.

The test should pin down the whole lifecycle through a small Holding() accessor. A fresh box holds nothing. The box holds after a Protect. It still holds one millisecond short of the threshold after the tick that saw the use. A later Unprotect restarts the idle period. The box lets go exactly at the threshold. Unprotect after release still returns the plain text and re-acquires. Protecting and then opening an empty string still round-trips.